The carver recovers ISO BMFF media such as MP4, M4A, HEIC and AVIF, but it cannot recover AVI video, WAVE audio or WebP images. These are common RIFF-based files, so recovery runs miss them completely. They should be carved and validated the same way the existing formats are.

Today the list in carveFormats() only has ISO BMFF entries. Each entry pairs a start-signature set with a check function, checkIsoBmff, and a maximum size. AVI, WAV and WebP all share the RIFF container layout, so one validator, checkRiff, can serve all three, and each format gets its own start set. That set probably tells them apart by the form type after the RIFF header. The new entries go in the same table rather than a separate mechanism, and it makes sense to keep them in a new RiffFormat header next to IsoBmffFormat.h. Size caps should suit each format. WAV is 4 GiB plus 8, since the RIFF size field is 32-bit and the 8-byte header sits outside it. AVI gets 64 GiB because AVI files probably chain extra RIFF chunks. WebP gets 256 MiB.

For tests, checkMediaSample takes a chanceBytes count in place of the fixed 64, and it now defaults to kCarveHeadBytes. This lets a RIFF sample copy more of its real header into random data, and the test still has to show that this never yields a Whole verdict. Tests should also show that damaging a marker byte in a sample changes the verdict.